The plugin-binding tests take their own reference to a host module, to mirror the modeller holding its own copy. They load it through the simhost platform helpers, which report failure through a caller-supplied string. The plugin under test loads modules through the shared module-loading layer. I want the tests to open and close that reference the same way the plugin does, so that load behaviour and error reporting match what is actually being tested.

Right now `OwnReference` calls `simhost::platform::OpenLibrary(file, why)` and keeps a `std::string why` member so that failed asserts can print the reason. `Release` then closes the handle with `simhost::platform::CloseLibrary`. The plugin, and these tests also exercise it, opens host modules through a separate loader. So the test's reference and the plugin's reference come from two different code paths. The "released once" tests depend on both paths referring to the same underlying module and counting references the same way. Keeping two paths means any difference between them could make the tests pass or fail for reasons unrelated to the plugin.

I'll include `host/module_loader.h` and switch to `stelmarin::platform::OpenModule` and `CloseModule`. That loader reports failures through `LastLoadError()`, not an out-string, so the `why` member goes away. The two asserts that print the failure reason will call `LastLoadError()` right after the open. That is probably fine because nothing else loads in between, but I should confirm the error state is per-thread or at least not reset by the constructor. The null check in `Release` and the destructor path stay the same, so a failed open is still never closed.

It's worth checking whether the simhost helpers are still used elsewhere in this file. `IsLoaded` is still imported, so it must keep working with handles or paths from the new loader. The existing expectations, that the module is released exactly once and the version is `0x440u`, should keep pinning the behaviour unchanged.